The app's start-up raises the heap's trim threshold to keep up to 8 MB of free memory at the heap top. That setting never ends, so a long session stays 1–2 MB larger in resident memory. Once start-up is over, the heap should hand that free top back to the system as it normally would.

Today run() sets up the shell and the window and logs the back end. The heap set-up that puts the heap on a huge page is done elsewhere, probably before this point. That set-up keeps a large free top on the heap so that start-up does not pay the faults of growing it again. Nothing ever undoes it, so for the whole session the app keeps more resident memory than it would without the huge page. I will add a platform call that puts the C library's default trim threshold back, and only if the set-up actually went through. Then, once the window has drawn its first frame, I will post that call on the main queue to run a few seconds later. I tie it to the first frame plus a delay rather than to process start, because start-up growth probably goes on until then. Running it from the main queue keeps it on the thread that owns the app.

Some edge cases. Sanitized builds have their own allocator, so the call has to do nothing there. If the huge-page set-up gave up, the call must leave the settings alone. A test, run in a child process, should pin down both halves. During start-up, a freed 3 MB block must not lower the break. After the call, freeing the same block must move the break down by nearly the block's size. The test should be skipped when the set-up cannot run, when transparent huge pages are switched off, or when a sanitizer is active.